Dropping folders or files from a file manager onto the window does nothing today. It should open them the way the same paths given on the command line do: a folder opens, and dropped files open their folder with those files selected. That way both routes behave consistently.

Today the path handling sits inside ReadStartRequest. That loop over the positional arguments resolves each one against workingFolder and cleans it. Empty arguments are counted as missing. The first folder or file that exists decides the folder, anything in another folder goes to otherFolders, and files in the chosen folder become selectNames without duplicates. The folder/file/missing check exists only as a lambda in the command-line reader. A drop handler needs exactly these rules, so I'll move the loop into OpenRequestForPaths and have ReadStartRequest call it after parsing. I'll also expose KindOfPath over a FileSystem, so the drop side and the command line share it rather than copying the lambda.

The header needs only a forward declaration of FileSystem. The window's drop handling still needs a look to feed URLs through this. A test should send drag-enter and drop events with a folder and with two files in it. It should check the folder opens and the selection is those files in sorted order.